When a host's change to a file fails to land locally, for example because the file can't be written, backed up or removed, the file thread leaves it there and the copy stays out of step. Such changes should be tried again after a wait that grows with each failure, and the wait should be configurable alongside the existing download stall limit.

Settings flow into each file thread in one way today. NetSettings carries download_stall_limit. start_networking copies it into the FileHub. start_file_thread copies it from the hub into FileThreadInputs. run_file_sync then sets it on FileSync::stall_limit. Retry timing for failed host changes needs the same path. So the hub and the thread inputs each get a RetryDelays field next to the stall limit, default-constructed, so callers that never set it get the defaults. I am using that existing chain rather than inventing a global or reading settings inside the thread, because one chain keeps every per-connection setting handled the same way.

Elsewhere, NetSettings gains the field and start_networking copies it. start_file_thread and run_file_sync pass it on, and drive calls filesync_retry_missed on each turn, like filesync_ask_again_stalled. A test should configure short delays. It should check that a failed landing is retried, that each wait is twice the last, and that a repeated identical failure is not noted twice.